When the CD drive is slow to answer, the CD window freezes. Pressing Refresh or ripping tracks holds up the whole window until the drive replies: it does not repaint, respond or handle anything else, and a slow disc can look like a hang. The window should keep handling events while it waits on the drive, during both Refresh and a rip. A close requested in the middle of a read should wait for that read to finish and then take effect. The track list and the ripped files must come out exactly as they do today.

Judging by the symptom, the window probably makes its drive calls directly on the GUI thread: the refresh path through LoadTracks and the chunked reads behind the rip dialog. A drive that takes seconds to answer stops the event loop for that long. Nothing is wrong with the data that comes back. The cost is that timers, repaints and user input all stall until the drive returns.

The fix I want is to move the blocking library call off the GUI thread and wait for it while still processing events. The code suggests a fully asynchronous alternative, where LoadTracks returns at once and the list is filled in later from a signal. That would break a contract the callers rely on: after LoadTracks returns, toc() has a value and the list is built, and the existing tests read them straight away. A local wait that keeps the event loop turning keeps that contract. The clicked handler still returns only once the answer is in, so a click on Refresh measured from the outside takes at least as long as the drive.

Re-entrancy is the edge case that matters most. While the nested wait is running, a close can arrive, and so can clicks or timers. Tearing the window down in the middle of the read would leave the worker writing into objects that no longer exist. So a close during a read has to be held back and carried out once the answer arrives. I also need to check that the commands cannot start a second read on top of the first. The rip already disables pnlCommands, and that has to hold while the read is pending.

The test needs a drive it can slow down on purpose. A hold in brisko::test that blocks the library's drive reads until it is released fits that need. The release has to come from a separate std::thread, not a Qt timer. If the window still blocked its own thread, a timer release would never fire, and the test would hang instead of failing. To measure responsiveness, a small watcher runs a 10 ms QTimer and records the longest gap between ticks, including the time since the last tick. I then assert that this gap stays under 200 ms while the drive is held for 600 ms.

For Refresh, the test pins down four things. The click takes more than 400 ms, which proves the hold actually applied. Ticks keep flowing. Both tracks are listed afterwards. A close queued at 100 ms has not hidden the window by 300 ms, but has hidden it within 200 ms of the click returning. For the rip, the hold is armed from the track progress bar's first non-zero value, so it falls on a later chunk. The test then checks that ticks kept flowing, no message reached the operator, and the ripped file's audio equals the first track's audio.

Two bits of housekeeping follow from this. Reading through the library probably leaves an MCI "cd" device open, so TearDown should send "close cd" so that each test starts clean. openWindow should also assert that Form_Load produced no operator messages. That way a failure there shows up at its source instead of surfacing later as a confusing mismatch.